When a run deletes or hard-links files, Ctrl+C should stop the work promptly. The main thread should be able to sleep until the work ends or an interrupt arrives, whichever thread the signal reaches, instead of polling the flag in a loop.

Today TInterruptFlag catches the first SIGINT, records it, and offers only Raised(). A caller can only learn of the interrupt by asking again and again, and the action run probably did that on a timer. I want the acting path to run its work on a worker thread while the main thread blocks in poll on two descriptors: one that says the worker is done and one that says Ctrl+C came. So the flag also needs to own a readable descriptor. A self-pipe fits here, because the handler may only do async-signal-safe things and write() is one of them. It also works no matter which thread the kernel delivers the signal to.

I will add a FWakeRead member and a WakeFd() accessor. It returns -1 when no pipe could be made, and Raised() still answers in that case. The caller then sleeps only on its own done descriptor and checks Raised() afterwards. The constructor and destructor still need a look so the pipe is created and closed properly, and the write end should be non-blocking. A test should show that the descriptor is not readable before raise(SIGINT) and is readable after it.